A listed input device name is trimmed in two places with different rules. The capture code strips only leading spaces, while the settings file strips spaces and tabs. A name with a leading tab can therefore fail to match its stored form. Names should use one trimming rule everywhere, and the settings code should stop showing UI messages.

In the capture code, `withoutLeadingBlanks` takes a `std::string` and erases up to the first non-space, so tabs survive. The settings code has its own anonymous-namespace version that also drops tabs, the blanks of the file's text. A device name read back from the file and one taken from the listing can disagree. I want one public `withoutLeadingBlanks(std::string_view)` in the settings code that trims spaces and tabs, and the capture code should use it. I'll pin it with a table test: leading spaces and tabs go, trailing blanks stay, a leading newline stays, and all-blank or empty input gives empty.

`resetDeviceSetting` currently lives in settings and pulls in `Ui` and `<functional>` only to show the device-reset message. I'll move that sequence into the capture code: drop topmost, show the message, restore `settings.onTop`, then store device 0. The message will go under `kCaptureErrorCaption`. Settings keeps just a write that sets `Device` to 0 and nothing else, and it still throws `SettingsWriteError`. The old reset test and the missing-folder check for the reset belong in capture tests, probably against a fake UI. The ordering of events and the file contents should be kept as they were.